The Model struct still names its fields after old record names. `shelx1` holds the FVAR and WGHT values, and `amodel` holds the structure's name. There is also a leftover `Cryst` record that only holds the complete-fragment count. Give these fields names that say what they hold, so that readers, writers and tests read clearly.

Today `Model` has `Shelx1 shelx1`, holding the free variables (`fvar`) and weighting scheme (`wght`). It has `Text<20> amodel` for the TITL word, CIF block name or XD model name. It also has `Cryst cryst`, whose only member, `ncomplete`, marks the end of the atom table after the complete-fragment search. These names come from old record labels and say nothing about what the fields contain. I am renaming the type to `ShelxRefinement` and the field to `shelx_refinement`, renaming `amodel` to `model_name`, and replacing `cryst.ncomplete` with a plain `entries` count on `Model`. A nested one-member struct adds nothing.

This is a pure rename with no change in behaviour. Every user has to follow: the XD reader's head and tail parsing (including the `read_parameter_tail` signature), the master-file and parameter-file writers, and the tests that fill or check these fields, including this parameter-file test. Wherever `cryst.ncomplete` is used also probably needs a look. The existing tests already check the written title, the FVAR values and the model name, and they should pass once they use the new names.